When an MP3 file has junk bytes before its first frame header, opening still works but the reported duration is missing or wrong. Such files should open with a sensible length estimate, the correct sample rate and the correct bit rate, because players rely on these values.

The test adds 333 space bytes ahead of a one-second, 128 kbps, 44.1 kHz stereo encode. With those bytes in front, the file's first frame is no longer at offset zero. My guess is that the duration estimate is tied to a frame found at the very start of the file, or to a tag parsed there. Once the sync search has to skip leading bytes, that estimate probably never gets made, and DurationMs comes back as zero or meaningless. The fix is to make the estimate from the first frame actually decoded, wherever it sits: take its bit rate and divide the remaining byte count by it. I could also scan for a header at open time, but working from the first decoded frame fits better with how the stream is read already.

The test should pin down three things: SampleRate of 44100, BitRateKbps of exactly 128, and DurationMs within 250 ms of 1000. I keep the duration tolerance loose because the encoder adds padding. I still need to check whether the leading offset should be subtracted from the byte count used in the estimate.